Halftoning wide grey pages is slow: the error-diffusion row pass walks each row dot by dot, so the cost of a page grows with its width. Long raster jobs are where this shows, and each page past the first few should cost less. Any speed-up must leave the output bit-for-bit equal to the plain diffusion, including perturbation signs and error values. Today the row test only covers a 77-dot row and checks just its first 10 bytes, so it would miss mistakes in wider rows. The benchmark also cannot show the cost of one page once a job is under way.

DiffuseRow runs the diffusion over a row and writes the dots into the page buffer. On AVX-512 it already draws the perturbations for the grey dots 16 at a time in DrawNoiseWide, before the pass. The signs, though, are left for the pass: a grey dot's perturbation takes the sign opposite to the previous grey dot's, and a dot that drew 0 has no sign, so the next one starts again from the sign of its own number. That chain, together with the error carried from dot to dot, keeps the pass serial across the whole row.

The first step is to settle the signs during the draw. Within a run of grey dots since the last zero, the sign is the run head's sign flipped on every other dot. I can carry three things across groups: whether the previous grey dot drew 0, the grey count so far, and the head's sign adjusted for the parity of its count. With pext I squeeze a group's zero and negative bits down to its grey dots. XORing in an alternating mask by count parity makes each run constant, and a running XOR over the run heads' changes, placed back with pdep, gives every dot its head's value. Tracking a per-dot state in the loop would also work, but it would only move the serial chain into the draw. The edge cases are a group with no grey dots, which must leave the state alone, and a group with no run head, where the carried head stays as it is. The state also starts as if a zero came before the row's first grey dot.

With the signs known up front, a row of 16 page bytes or more can run as two chains, one from each end, with the later half scanned in reverse; that needs bit-reversed 16-dot groups. The chains are exact only if they agree where they meet. When large carried errors keep them apart past the middle, that part of the row is done again. The result never depends on a guess, and I count those redone rows so a test can see that the fallback really ran.

The test has to change the most. Width 77 is only 10 bytes, below the split, and the check compares a fixed 10 bytes. I want widths 77, 133 and 576: one below the split, one just over it, and one a real page width. I also want 256 rows instead of 64, and the full row compared using mask.size(). Darkness near the threshold, 4090 plus up to 12, should come up often enough to draw zeros and restart sign runs. Every other row should carry smooth tones with grain, as photographs do. The rows that set the error to alternating ±32000 every sixteenth row are what keep the two chains apart past the middle. Error and page bytes must both match the plain diffusion on every row.

The redo path only exists on the widest path, so the test should expect the redone count to rise only when the CPU reports avx512f, avx512bw, avx512vl and bmi2. On other machines the count may stay put, and failing there would be wrong. The count needs a declaration next to DiffuseRow and LimitToneVectors.

To see whether this pays off per page, the benchmark needs a 200-page job with the same grey pages as the 20-page one. Taking the difference of the two medians and dividing by the 180 extra pages cancels out the document's start-up cost. That goes in as its own row in the table.